Compile-time constants in the sample-vehicle builder, its header and the decode benchmarks use plain lower-camel names such as sampleFrameCount, frameSize and frames. They read like locals. They should follow the project's k-prefix convention for constants, and behaviour must not change.

Today buildSampleVehicles sets style.frameSize from sampleFrameSize and renders the strip with sampleFrameCount. Both are constexpr ints, 80 and 36, declared in the srftool namespace of a header. The benchmark file has its own anonymous-namespace constants: frameSize, frames, vehicleOutputBytes, frameBytes, stripWidth and resampleSourceBytes. In bodies like AlphaPaintFrame, a name such as frameSize sits right next to locals like frame, so a reader can't tell a fixed constant from a variable. I'm renaming them to the k-prefixed form because that flags them as constants wherever they're used.

This is a straight rename with values and expressions kept. One layout change is that the kVehicleOutputBytes initializer now wraps onto a second line. Every reference has to move together, or the build breaks. That means the header, this builder, every benchmark body and the ResampleStrip lambdas. I'll grep for any other user of sampleFrameCount or sampleFrameSize. No new test is needed beyond a clean build and the existing tests and benchmarks producing the same output.